The simulated host misbehaves when it runs without a web app of its own. The template plug-in is then handed an empty directory name, so it watches the host's working directory and rebuilds pages into it, which is wrong on a build server or a developer checkout. In the windowed host, anything a plug-in prints while it loads also misses the log pane. I want a run without a web app to leave the working directory untouched. I also want a headless test proving that a template change under `--webapp` produces a correctly rebuilt page in the served directory.

Today `main` passes `options.webAppDir` straight to `network.setWebAppDirectory`, and that value is empty unless `--webapp` is given. From the comment I'm adding, an empty name makes the template plug-in treat the working directory as the web app. It watches it and writes rebuilt pages there. The fix belongs in the host, not the plug-in. When there is no web app, the host hands over the path of a `QTemporaryDir` that lives for the whole of `main`. The plug-in then always gets a real, empty, private directory. Teaching every plug-in that an empty name means "nothing" would be the other option, but it leaves the trap in place for the next plug-in.

While I'm in `main`, I'm looking at the load order for the window. Plug-ins print from their constructors, but `SimHostWindow` only installs `printToLog` at the end of its own constructor, after `plugins.load` has already run in `main`. I'm moving the load into the window constructor, after the handler is set, and passing `pluginDir` in. `appendLog` gets called directly during construction, so `printToLog` should use `Qt::AutoConnection`. That way output from the window's own thread lands at once instead of waiting in the queue. The headless path keeps loading in `main` and printing problems through `Headless::printError`.

For the test, I'm building a temporary tree with a served `www` directory and a separate `www-src`. The source `index.html` pulls in `head.inc` through a `templ-include` comment, and `app.css` sits in the served directory. The run uses `--headless --webapp`, `--touch` on the source page, and `--seconds 5`, because the plug-in rebuilds 4 s after the touch at 0.5 s. The test needs to pin down several things. The exit code is 0. The output names `watch: <served>` and `rewrote <source>/index.html`. The served `index.html` exists, keeps `<body>simulated</body>`, and has the stylesheet link rewritten to `app.css?` plus six hex digits. The source page is still byte-for-byte what was written, so the rebuild never writes back into the templates.

I'm also giving `runSimHost` an optional working directory, with the default empty string keeping current behaviour. That lets a test launch the host from a directory of its choosing, which is what's needed to check that a run without `--webapp` leaves its working directory alone.